The server has no way to manage its SQLite database file from the command line. Setting up a fresh database, bringing an existing one up to date, and taking a copy of it all have to be done by hand. I want three commands, `lumbra-server init`, `lumbra-server upgrade` and `lumbra-server backup DEST`, each taking an optional `--database PATH`. The help text should list them and say how a new database gets made. Options that do not apply to one of these commands should be refused with a clear message that names the command.

Right now `parseCommandLine` recognises only `user list`, the other `user` subcommands, and the default of serving. The usage text says the database is "created on first start", so nothing lets an operator make the file, upgrade it or copy it without also starting the server or adding a user. The new `Init`, `Upgrade` and `Backup` values in `CommandLine::Action` and the new `backupTo` field need parsing that fills them in. I will put these checks before the `user` branches, because `args[0]` decides the command.

`init` and `upgrade` consume one argument. After that the ordinary option loop runs, so `--database` works for them the same way it does for the user commands. `backup` also needs a destination in `args[1]`. If that argument is missing, empty, or starts with `--`, I want to fail early with "'backup' needs the path to copy the database to". Otherwise something like `backup --database x` would silently treat `--database` as the destination. I considered making the destination a flag, but a positional path matches how `user add ID` already takes its argument.

The `--iterations` check currently means "any user action except list". Once `userAction` also covers the new commands, which I still need to confirm in the code that sets it, that condition would wrongly accept `init --iterations 5`. So I am narrowing it to exactly `UserAdd` and `UserPasswd`. The catch-all error also hard-codes `'user'`. I will build it from `args[0]` instead, so an option passed to `init` or `backup` reports "does not apply to 'init'" or "'backup'". The usage text gets two lines for the new commands. The default-database sentence will change to say the file is made by `init` or by the first `user add`, which fits the main program creating the database on `init` and on the first `user add`.

Tests should cover the following:
- `init` and `upgrade` parse to their actions, with and without `--database`.
- `backup DEST` stores `DEST` in `backupTo`.
- A bare `backup`, `backup ""` and `backup --database p` each give the destination error.
- `init --iterations 5` and `backup d --listen ...` are refused with the command's own name in the message.
- `user add` and `user passwd` still accept `--iterations`, while `user list` still refuses it.